The rule that maps a rate constant kN to its slot in the ratcon block, and the slots for FE, FES and COOPSTIM, is written out separately in the velmo64v6 model, the velmo67 model and the calcium run frame. These copies can drift apart without anyone noticing. There should be one shared definition that every model and the frame follow.

Right now this velmo64v6 header defines its own block size of 70 as RATCON_SLOTS, its own slot_of (n up to 50 maps to n, above that to n + 2), and FE_SLOT 51 and FES_SLOT 52. velmo67 repeats the same rule as k_slot along with slot_FE, slot_FES and slot_COOPSTIM 81. The calcium frame header carries a third copy, k_slot plus coopstim_slot, and its own ratcon_slots of 84. I will move all of this into one calcium header. Each model then includes it and uses calcium::k_slot, fe_slot, fes_slot and coopstim_slot. The rate_constants accessor comes out of the frame header, and I still need to check where its users get it from afterwards.

velmo64v6 cannot simply adopt the shared block size. It goes up to k68, so it uses 70 slots and has no COOPSTIM slot. It keeps a local ratcon_slots of 70, which k_slot(68) fills exactly. The fex and tests files then need the renamed constant and the calcium slot names. The existing tests should still hold: the block filled with k equal to N checks the mapping, and FE and FES have to be written into slots 51 and 52, including the infinite values at Ca = 0.